When no serial port is open and none is being opened, for example after an open fails, sending a frame still holds the caller for about two seconds before it gives up. The write should be dropped at once, with a log line saying no port is open, so callers don't freeze.

Today `ComsSlave::serialWrite` loops while `m_connected` is false. It sleeps in one-second steps and only gives up once more than 2000 ms have passed. Waiting only helps while a port is actually being opened. Before the first `startSlave`, after a stop, or after a failed open, nothing will ever connect, so the caller just blocks. I want `m_stop` to mean "no run is wanted", so it has to start out true, and `startSlave` clears it on the same thread that writes. In that state the write loop drops the bytes immediately and logs "no port open" under `lcLink`. I'm keeping the existing wait for the case where an open is in progress rather than shortening the timeout everywhere. The header comment needs updating to match.

The existing comshandler test relies on `sendFrame` blocking with no port open. It needs a different way to stay blocked, probably by spinning on the snapshot until the byte appears. In the link test for a port that can't be opened, I capture log output around `sendFrame`. I check that the connect-wait line naming serialWrite never shows up and that "no port open" does.